At an attacking throw-in the computer throws to the nearest team-mate at a pass's speed, however close he is. The throw-in line-up today is the ordinary open-play shape, so that team-mate often stands 25 to 50 m away across the pitch. The throw outruns him, goes out over the far touch line, and the other side gets a throw. This happens again and again. The attacking side should always have a team-mate a short throw from the thrower, roughly 8 to 21 m away. That must hold on either touch line, anywhere along it, and still hold after a sending-off.

The throw-in attack formation is built as OpenPlay(kThrowinAttack). Every slot is placed by the general open-play rule from the ball's position, and nothing puts anyone near the touch line where the ball lies. The thrower is whoever is nearest, and the throw goes to whoever is next nearest. Often that is someone deep across the pitch, and a throw at pass speed overshoots him.

Tuning the Shape numbers can't fix this, because the shape applies the same rule to every slot. Instead I'll wrap OpenPlay in a ThrowinAttack formation that overrides only the outfield attackers when the ball is on an outer row (bz non-zero). The keeper and the last defender keep their open-play places, as does everyone when bz is zero. The wide player of the ball's wing goes to the line, to Inside(ball, wing * kInside), so he is nearest and throws. The forward comes short, slightly offset along the pitch at kForwardIn. The other wide player sits further along at kFarWideIn. Having two men near means a sending-off still leaves one to throw to.

Near the ends the ball can lie up to 2 m from the goal line, while a column's line-up is drawn for its centre. So for |bx| beyond 0.5 I push the reference point a further kEndColumnReach towards that end. I need <cmath> for std::abs and std::copysign.

There is a knock-on in ThrowIn. GetTaker picks the nearest outfield player afresh on every call. With a team-mate now close, a throw caught while the picture is still fading leaves the receiver nearest the ball, standing inactive with it. He would be taken for a taker who hasn't thrown, and play would never restart. So ThrowIn should remember the thrower once he no longer has the ball, and it needs tests for both the before and after behaviour.

For the formation test, I'll sweep bx across the pitch in small steps, staying 2 m off each goal line, on both touch lines a metre inside. For each position I'll drop each slot in turn, with dropping the keeper standing for the full side. I'll sort the outfield distances to the ball and check the second-nearest lies between 8 m and 21 m. I'll also assert the keeper stays in his area and the last defender stays within |z| < 0.5.